Every scan currently checks the disk for a leftover "_vtmp" cleaned copy, even for clean messages that never write one. The check should happen only when a copy is actually written. An old plain-file copy should still be replaced, and stray "_vtmp" files should count as spool leftovers.

Right now ScanMessage runs lstat on spoolPath + "_vtmp" before it builds the CleanedCopy. It unlinks a plain file found there and gives up, logging "Unable to create", if the path is anything else or the unlink fails. But CleanedCopy builds the copy in memory and only writes its file when the copy is to replace the spool file. So a clean message pays for a look-up it never needs. CreateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a leftover makes that open fail unless it is removed first. The removal therefore belongs right before that open in CreateFile. I will keep the same rule there: remove only a regular file, and set m_createFailed when the path is a link or folder or the unlink fails. Commit then reports createFailed as it already does.

Around the move, I drop the block from ScanMessage and reword its comment. I also extend the header comment on Commit and include sys/stat.h. In the state-folder classifier I add ".msg_vtmp" as a spool leftover. The existing test already pins the link case and expects the "Unable to create" log, so the reporting path for a failed creation probably still works, but it needs a look. I will add a case with a plain "leftover" file at mode 0644. After the scan the copy should be 0600, hold the notice, and no longer contain "leftover".